Today the tray icon picks light or dark only from the application palette's window colour. That is often wrong. A desktop can use a light palette with a dark panel, or the reverse. On a bare X server with no desktop declared, the default light palette says nothing about the panel at all, so the icon may disappear against it.

The icon should follow the colour the tray itself says it draws icons in, whenever the tray says so. When nothing is known about the panel, the icon should still be readable on any tray. When the look changes while the app runs, the icon should update.

At present `StatusItem` keeps a single `appearance_` string. It computes that string from `QGuiApplication::palette()`'s window lightness: below 128 gives DarkAqua, otherwise Aqua. Without a GUI application it assumes a lightness of 255. The palette is a poor proxy for the tray. A tray that publishes its icon foreground through `_NET_SYSTEM_TRAY_COLORS` knows better than the palette. And a light palette on a session with no `XDG_CURRENT_DESKTOP` is just Qt's default, so it tells us nothing.

I'll replace the string with a small `Look` value: the appearance plus an `outlined` flag. The decision sits in a pure static function, `lookForTray(trayForeground, windowLightness, desktopDeclared)`, so it can be tested without a display. The order of precedence is as follows. The tray's foreground wins when present: a foreground with lightness of 128 or more means a dark tray. Next, a dark palette (below 128) is always trusted. A light palette is trusted only when a desktop is declared. Otherwise I return Aqua with `outlined` set, so `iconFromImage` can ring the icon in white and it reads on either background.

I considered simply flipping to dark whenever the desktop isn't declared. But that guess is just as likely to be wrong, so I prefer the ring. The tray foreground comes from `X11Desktop::current()`, which is absent off X11; in that case we fall back to the palette rules. The non-GUI case keeps Aqua, not outlined.

`updateAppearance` needs care. Observers of "button.effectiveAppearance" should hear only real appearance changes. If only the outline flag flips, I re-run `setImage(image_)` so the tray icon is redrawn without a spurious notification. `setImage` passes `look_.outlined` to `iconFromImage`, whose signature has to take that argument. `effectiveAppearanceName()` now returns `look_.appearance`. In the header, `Look` needs a defaulted `operator==`, and the header needs `<optional>` and `<QColor>`.

The test should table-drive `lookForTray`. It should cover three things. First, the tray's word beating a contrary palette in both directions, including mid-grey 128 counting as light icons. Second, dark palettes with and without a declared desktop, including lightness 127. Third, a light declared palette giving plain Aqua, and a light undeclared one giving an outlined Aqua.